The server sources and the test helpers do not follow the project's formatting rules. Many lines run far past 100 columns. Some free functions defined outside a class are squeezed onto one line. One include list is out of alphabetical order. Running the formatter over the tree therefore rewrites several files, which makes any format check fail and buries real edits in whitespace noise. I want the code brought in line with the formatter's current output, with no change in behaviour, so future diffs stay clean.

Right now the mail code packs whole definitions onto single long lines. Examples are the one-line `has_line_break`, the `OutboxMailer` constructor with its initializer list, the SMTP failure log statement, and the `mail_dir` branch in `make_mailer`. The flag table, the unit-store temp path, and the test server helpers have the same problem. The style wanted here caps lines at about 100 columns. Short member functions inside a class body, such as `configured()`, may stay on one line. Functions defined outside a class body, such as `has_line_break` or `HttpResult::json`, get their body on its own lines. Includes are sorted, so `<fcntl.h>` belongs between `<curl/curl.h>` and `<libpq-fe.h>`.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the formatter, so I would rather apply the formatter's output across every affected file in one pass. A long argument vector that no longer fits breaks one element per line. That looks verbose, but it is what the tool produces, and fighting it would only bring the churn back. I need to make sure nothing else slips in. Every string literal must stay byte-identical, including the "mail: SMTP send failed" message and its "(reply" suffix. The order of conditions and returns must not move, and moving the `fcntl.h` include must not change anything that depends on include order.

No new test is needed, because behaviour is unchanged. The existing unit and server tests should pass as before. A formatter check over the tree should then report no differences.